The model fixture server used by the tests exposes more than the tests need. It has several ways to build a reply, a separate port accessor, a separate request counter, and a logged method that is always the same. Its header also pulls threading and container headers into every test that includes it. I want a smaller fixture interface: one obvious way to describe a reply, a single request log, and a header that carries only what callers use. That keeps the tests easier to read and quicker to compile.

Today `answer` goes through `raw`, which fills in `body` and `contentType`, and `status(code, body)` wraps `raw` again. These are three helpers for what is really a plain `Reply` holding a status, a body and a content type, plus the `delay` the handler waits on. If I let callers brace-initialise `Reply` directly, `answer` becomes a single line. `status` can then shrink to a header-inline one that only takes a code and fills in the default error body. The tests that passed a custom body or content type will write `{404, "..."}` or `{200, "<html>busy</html>", "text/html"}` themselves. This relies on `Reply` staying an aggregate with its fields in that order, so I need to confirm its declaration before depending on it.

The logged `method` carries no information, because the only route is `Post(".*")` and so it is always POST. I'll drop the field, and the client test then compares just the path and content type. `port()` can be derived from `base()`, which is `http://127.0.0.1:PORT`, by taking everything after the last colon. `requestCount()` is just `requests().size()`, taken under the same lock. The explicit deleted copy operations add nothing, since the `unique_ptr<Impl>` member already makes the class non-copyable.

On headers: `Impl` uses a mutex, a condition variable and a deque, so those includes move into the source file. `<chrono>` stays in the header for `delay`. `<thread>` is probably used only inside the loopback support, which still needs a look. Every `requestCount()` call across the client, host-action, interview and studio tests has to switch to `requests().size()`. The tests should still pin the exact request counts, the path and content type of the generate call, and the failure messages for each malformed reply.